The image decode benchmarks for BMP, TGA and JPEG each carry their own copy of the same timing loop. Each copy builds a memory stream over the encoded bytes, rewinds it every iteration, loads a fresh picture of one format, keeps the pixels alive and reports bytes processed. The copies differ only in which format they load, so a fix to one can miss the others, and adding a new format means pasting the loop again. I want one shared decode loop that all three use. The measurements must stay the same so existing results remain comparable.

Right now BM_BmpDecode, BM_TgaDecode and BM_JpegDecode each build a TMemoryStream over their encoded bytes. Inside the benchmark loop each one calls SetPosition(0), constructs a TBitmapEx, calls LoadFromStream with a fixed kind (pkBmp, pkTga or pkJpeg) and passes Pixels() to DoNotOptimize. Afterwards each sets bytes processed to iterations times kW times kH times 4. The three copies really are identical apart from the kind. BM_JpegDecode even calls Jpeg() twice to get data and size, which works only because Jpeg() returns a reference to the same cached vector.

I'll pull the loop into a file-local helper that takes the state, a const reference to the byte vector, and the picture kind as a uint8_t. Each benchmark then reduces to getting its bytes and making one call. I'm not using a template over the kind or a registration lambda. Those are possible, but the kind is just a small value passed to LoadFromStream, so a plain parameter is the simplest choice and keeps the benchmark names and registrations unchanged. The stream is still built once per benchmark run and only rewound inside the loop, so what gets timed does not change.

Lifetimes need care. The helper holds a reference to the bytes while it runs. Bmp() and Jpeg() return references to cached storage, and BM_TgaDecode's bytes live in a static map keyed by range(0)*100 + range(1). All of these outlive the call, so the stream never points into a temporary. For TGA, the cache lookup and lazy encoding stay in BM_TgaDecode, and only the loop moves into the helper. BM_LibjpegDecode uses a different loop with a reused libjpeg buffer, so I leave it alone. BM_BmpDecodeAndRepack is separate too.

The bytes-processed figure should stay tied to the decoded size, kW*kH*4, and not to the encoded size. That keeps the throughput numbers comparable with earlier runs. There is no behaviour to unit-test here. The check is that the three benchmarks still register, run with the same ranges, and report rates consistent with before.